The test suites each carry their own private copy of the same small helpers for writing a file's bytes and reading them back, and the copies have drifted. I want one shared version in the test support code, so every suite behaves alike and failures name the path involved.

Several test files define their own anonymous-namespace writeFile and readFile. They mostly match but differ in detail. Some asserts that the open succeeds, some add the path to the failure message, one opens with WriteOnly | Truncate, and the restore-kill child's copy silently skips the write if the open fails. The reading side always returns the contents or an empty QByteArray. I will keep one definition next to TempFolder in the testsupport namespace. It asserts the WriteOnly open with the path streamed in, and reads the same way the copies do. QFile's WriteOnly already truncates, so dropping the explicit Truncate should not change results. The restore child now gets an assertion where it used to ignore a failed open. That is stricter, but it surfaces problems.

ASSERT_TRUE inside a void helper only returns from the helper, as it did before. The source needs gtest and QFile includes. The header needs declarations for both helpers. Probably someone also needs to check each suite for leftover name clashes.